Outside map review, the map buttons (the pans and Enter Review) stay hidden, because their row would lie over the speed bar. They only work through keys. Users need these buttons visible whenever the map view is shown. They should sit in a row of their own beside the speed bar, clear of the other blocks, and the review buttons should switch in and out of that same row.

Today the layout places the map buttons in a row at the map's bottom edge plus 12 pixels, which runs over the speed bar. To avoid that, show_review_buttons shows indices 4 to 6 and 8 in review, always hides index 7, and leaves the rest as the layout leaves them. Outside review the pans and Enter Review are never visible, and users have to rely on the L, R, P, D and I keys. The real fix is to give the buttons a row of their own in LoggingLayout. It is set only when the map view is laid out and is empty otherwise. The profiles and numbers below it are pushed down by the row's height plus 4 pixels. In portrait the row sits right under the speed bar. In landscape it sits to the right of the bar, level with it.

The header needs the new map_buttons rectangle and a show_map_buttons function that picks the set for the current state. That means the pans and Enter Review normally, and the pans, zoom, fit and Exit Review in review. It replaces show_review_buttons, and the map view's enter and exit handlers call it. hide_gps_windows probably also has to treat the buttons as GPS windows. Sizing each button to its text width makes them fit the row. Tests should pin down that the row is empty exactly when there is no map, that it is at least a button high, that it stays inside the window, that it overlaps no other block, and where it sits relative to the speed bar in each orientation.